Macros keep their own copy of the skill names, filled once from the install's skill files. When the server later sends its own skill names, UseSkill macros and the macro editor still use the stale install names. Macros should read the live skill table so server-named skills work in macros.

Today the install step loads the skill table with LoadSkillNames and then copies each name and its `used` flag into MacroSkillNames and MacroSkillFlags. The macro reader and editor consult only those copies. A server skills packet (kind 0xFE) updates SkillNames, but never the copies, so a name like "Herding" that only the server sends is not recognised. I could re-sync the copies wherever the server's names land, but that keeps two tables that can drift apart. I would rather drop the copies and have macros read SkillNames directly. The macro code itself still needs checking for every place that used the vectors.

This fixture and the other tests that assign the vectors need a helper that fills SkillNames with name/flag pairs. Teardown resets the table with SkillNames().SetPlaceholders() rather than clearing vectors. Install setup shrinks to loading the names and the groups and registering the exit hook.

A test should pin down four things. The editor offers only usable server skills, sorted. ParseMacroAction resolves a server-named skill to its index. The argument round-trips to the name. Opening the skills window with a list packet keeps the server's names and does not fall back to the install's.